The replay tool can only drive mapping or a loaded map. It cannot exercise image-target tracking, and it gives no way to see what an app would draw on each frame. I want to pass an image-target descriptor file, with the picture's physical width, so the replay scans for that target (states 6 and 7). I also want per-frame access to the projection, model-view and state, so AR overlays can be rendered and checked.

Right now, run_replay creates the SDK, optionally loads a map, and then in each frame feeds sensors and queries matrices and state. It calls get_projection_matrix but throws the result away, so nothing outside the loop ever sees what the app would draw with. There is also no path into image targets at all. Both belong in run_replay. The target has to be added and activated right after creation and map loading, inside the same block, so the scan starts from the first frame. I pass target_width_m as a float width with 0 height, on the assumption that the SDK derives the height from the descriptor; that still needs a check.

For drawing, I'll keep the projection matrix and hand a FrameDraw to an optional on_frame callback. The callback runs after frame_ms has recorded its time, so rendering doesn't inflate the SDK timings. The frame is held by reference, so callers must not keep it past the call. When a target is given, the default start frame for mapping should become "none", just as it is for a loaded map. A test should check that the target is activated once and that the callback receives the same matrices the SDK returned.